The shared code that drives the lendable item forms (books, music discs, videos and software) works from one catalogue entry per item type. That entry says where the loan page, code button and loan mark are. It does not say where each type keeps its picture, or where a plain text field sits on the form. So any behaviour that touches the picture or such a field cannot be written once for all four types. Each catalogue entry should describe these places too, so the common form logic can handle them the same way for every lendable type.

Each ItemCatalogue entry already gives the loan page index, the "->" code button id and the lent/not-lent picture id, plus the user-facing texts. The generic logic reads these instead of hard-coding them per type. Nothing in the struct yet says which page holds the item's image or which table column stores the image path. Nothing names a text field that is neither the code nor a cited name either. So code that wants to deal with the picture or such a field has no data to work from. It probably falls back to branching on the item type.

I'll extend the struct with the picture page index and its table field name. I'll add the location of one plain text field as a page, an id and a table field, using -1 as the page to mean the form itself rather than one of its tabs. Keeping this as data in the catalogue matches how loanPage, codeButton and loanMark already work. That is better than adding a per-type switch in the consumers. The field names are short ASCII column names, so const char* seems enough. It keeps them alongside the other plain values rather than with the QString texts.

The entries use designated initializers, so the new members must sit between loanMark and lentRefusal in the declaration. Each initializer must list them in that same order, or it won't compile. The values per type are: books use picture page 3 with LIIMAGEN and a plain field on the form itself; music uses page 5 with MUIMAGEN; videos use page 5 with VIIMAGEN and a plain field on the form; software uses page 3 with SOIMAGEN and a plain field on page 0. For music the plain field comes out as page 5, id 100, MUIMAGEN, the same column as its picture field. That needs a look against the actual disc form before I rely on it. The consumers that currently special-case these fields still need to be moved over to read the new members.

A test should pin down that every lendable catalogue carries a picture page and field that match its form. It should check that each plain field's page is -1 or a valid page index, and that its id exists on that page. Given the music entry, it should also flag any entry whose plain field duplicates its picture field.